Diagnostic lines on stderr are written in several different ways across the code. Each caller appends its own newline, and some escape peer-supplied text while others don't. The thread helpers keep a private line writer of their own. I want one shared way to emit a diagnostic line so that every message comes out in the same form.

Today the thread helpers have a file-local write_line in the anonymous namespace that wraps write_stderr and appends "\n". It is used for two messages: the failure text in run_guarded and the "failed to spawn thread" message before std::abort() in spawn_thread. That is why the file includes base/file.h. The pairing code does the same job inline with write_stderr plus a trailing "\n", and uses json::escape_controls for text that comes from a peer. A shared diagnostic header with a line writer gives everyone one place to decide framing. I'd rather move this file onto that shared writer than keep a local copy, because a private copy would drift from whatever the shared one does about newlines or control characters.

This file needs only the diag include, if write_stderr really has no other use here, which is worth checking. The messages themselves stay the same. The abort-after-log order in spawn_thread stays the same. Catching everything in run_guarded stays the same. A test should check that a throwing body still returns false and produces exactly one line containing the failure text.